The Linux serial port list is built by walking the sysfs tty tree by hand. That ties the port table to the kernel's directory layout, and the tests have to build a fake sysfs tree with symlinks to exercise it. Port descriptions give the USB identity but never say which driver serves the port. Two more faults: a missing or duplicate extra port (from ORLO_EXTRA_PORTS or --port) shifts the COM numbers of the extra ports after it, and a port given as a bare kernel name, a relative path or a path with ".." is not reliably recognised as the same device that is already listed.

Today LinuxPortTable takes a sysfs root and a device directory. It walks class/tty, reads attributes such as type, idVendor, idProduct and product through ReadAttribute, and probably falls back to an ioctl on the node when no type is published. Two spellings of one file count once through Canonical, which is weakly_canonical. The endpoint code does its own SameFile check with std::filesystem::equivalent. The tests build a fake tree with driver symlinks, device links and class entries to look like the kernel's layout. That is a lot of scaffolding, and it still only tests the layout I imagined.

I want the table to take its ttys from udev instead. Each tty becomes a TtyRecord with a kernel name, a device node, the bound driver, the UART type and the USB device's attributes. The constructor takes an EnvReader and a TtySource. An empty source means ScanTtys, and tests hand in recorded records. I prefer this to keeping the sysfs root parameter. With udev, every record carries the driver name directly, so descriptions can end with it, and the test fixture shrinks to a vector of records plus empty files for device nodes.

The filtering rules have to survive this. A record with no driver is a console or pseudo-terminal and is dropped. So is one whose device node is missing, and so is a UART of type "0". When the type is empty, I treat an 8250-style ttyS slot as a phantom and any other driver's port as real. The old code probably asked the node itself at that point, which is no longer needed. The ranges stay as the header states: ttyUSB30 falls beyond COM39, ttyAMA0 and ttyS12 go from COM70 sorted by name, and extras go from COM80 and stop at COM99. Descriptions become product first (or "USB serial port" when there is none), then "USB vid:pid", then the driver. On-board ports read "on-board serial port, serial8250".

Open changes meaning. With the system source, it is true when /sys/class/tty is a directory. With an injected source, it is true when that source returns anything. Either way it is also true when an extra path exists. NoTtys gives an empty source, so the test of the failing case no longer needs a missing folder.

Extra paths should be numbered by their place in the extra list, not by how many came before them that survived. A path that is missing, or that leads to a port already listed, simply leaves its number unused. To decide whether two paths name the same device, I compare a DeviceKey: major:minor for a character device, and file system plus inode otherwise. This holds for symlinks and for ".." spellings and does not depend on string normalisation. The endpoint side should switch to the same key. A port argument gets a NamePortArgument step: a bare kernel name resolves under /dev, a relative path resolves against the working directory, and a name that leads nowhere gives an empty key. COM names and serial choices bypass that step.

The tests should pin down several things. One is the names, order and new description text. Another is a USB port keeping COM11 when ttyUSB0 appears. A third needs a symlink to ttyS0 as the first extra and a pty as the second: the pty must be COM81, and must remain COM81 alone once ttyS0's node is removed and the link dangles. Finally, "ptmx", "./ptmx" and "/dev/../dev/ptmx", run from /dev, must share one non-empty key that differs from /dev/null's, while an unknown name maps to /dev/ttyNoSuchPort with an empty key.